Scaling plot values to a logarithm is slow. Each value's base-10 logarithm goes through the full exact extended-precision steps, and then again through the general multiply by the scale factor. I want most values to take a cheaper path that gives bit-for-bit the same doubles as the exact steps, with no exceptions. That must hold near rounding midpoints, at the table boundaries, just around 1, and at both ends of the six-byte range, where values underflow to the log of zero or overflow. The output files must not change by a single bit.

Right now `Log10OfMagnitude` and `TryLog10OfMagnitude` compute every logarithm with the exact steps that the tests call `ThreeSteps`. This is correct but costly, and the curve pass runs it for every point. After that, `Scale` multiplies the logarithm by `settings.scale_factor` through the general steps. The result is defined as the extended computation rounded into a six-byte value, a 40-bit significand. Any faster path has to reproduce that rounding exactly, not merely come close.

My plan is a short way in double precision for inputs that already fit in 40 bits and lie inside the six-byte range. It uses a table step, a series, and the exponent's term. The double result is close to the true logarithm but carries a few last places of error. It is only wrong when the true value sits near a midpoint between two 40-bit results. So I add a rounding test: if the double logarithm is within 5 of its last places of such a midpoint, the short way declines and the exact steps decide. At a distance of 6 it decides. Tightening the test to save a few fallbacks is not worth it, because rows at distance 1 show the exact steps rounding the opposite way from the double.

Several inputs must be refused outright. 1.0 is one, because log 1 is exactly 0 and the sign and zero handling belong to the exact steps. Anything with more than 40 significant bits, beyond 2^127, below 2^-128, or negative is also refused. Then there are the seams of the table: 1.4140625 is where the significand is halved and the exponent moves up, with neighbours just below it and just above 0.70703125. Just above 1 there is no table step, since c = 1. Just below 1 the exponent has moved and the series alone does the work. Each of these gets a row in the test.

The data value's own rounding to 40 bits has edge cases of its own. A magnitude just below 2^-128 that would round up to 2^-128 is still six zero bytes, the log of zero. That gives error 207, or 200 under `runtime::SoftwareArithmetic()`, which is why the test includes `runtime/termination.h`. Overflow is judged after the rounding: 0x1.ffffffffff000p126 rounds up to 2^127 and ends with 205, while one just below rounds down to the largest magnitude and yields a value.

The multiply is the other half of the cost. A factor with at most 13 significant bits, well inside the double range, times a 40-bit logarithm is exact in a double. For those factors the plain double product equals the extended one stored, and the common factors 10, 20 and 1 all qualify. Other factors keep the general steps. A scaling test compares the result against `MultiplyToDouble` for factors on both sides of 13 bits, for 0.1, and for a tiny factor outside the accepted range. Some neighbouring arithmetic paths change in the same set and probably need their own checks.

The new test pins rows at distances 0, 1, 5 and 6, in both signs, and checks that every decided value equals `ThreeSteps`. It also runs 100000 random 40-bit values across the whole range. Each decided value must match exactly, and the undecided count must fall between 60 and 260. The bound leaves about 11 in 8192, around 134 of them. A count far above that would mean the test sends too much to the slow path and quietly loses the speed.